The lexical path normaliser and the policy's own "." / ".." collapsing both live in the helper's path-policy code, as two near-identical loops. The path walker is moving into the shared platform filesystem layer and still needs the normaliser, but platform code should not depend on helper code. I want one normaliser, available from the platform layer, that serves both callers. The policy must judge exactly the same text it judges today: repeated slashes and a trailing slash stay, so "//tmp/x" is not "/tmp/x" and "/tmp/" is not "/tmp". The walker's results must not change either.

Right now this file holds two normalisers. `lexicallyNormalPath` is public and declared in the policy header. It drops empty and "." components, pops on "..", keeps leading ".." for relative paths, and turns an empty result into "/" or ".". The private `policyPath` starts after the leading slash and drops only "." and "..". Empty components stay in its list, so doubled and trailing slashes survive. `canModifyPath` runs `policyPath` only after it has refused overlong, NUL-bearing, empty and relative paths. It then checks the result against the three slash-terminated prefixes. The walker, now under platform/filesystem, calls `lexicallyNormalPath` and no longer includes the policy header, so the function has to live somewhere lower.

I'll move it into the platform path-text header and give it a mode for empty components. The walker keeps the current drop behaviour, and the policy asks for `EmptyComponents::kKeep`. The policy header includes the new header and loses its declaration. This file loses both bodies and its `<vector>` include. A private copy of `policyPath` could stay here, but the two loops already share almost every line and would drift apart. Calling the dropping mode from the policy is not an option either. It would turn "//tmp/x" into "/tmp/x" and "/tmp/" into "/tmp", which changes which paths the prefix check sees. I'll keep the reason next to the call as a short comment.

The keep mode has to match `policyPath` exactly for absolute input. "/" stays "/". ".." at the root stays at the root, so "/.." gives "/". "/tmp/.." gives "/". A trailing slash gives a trailing empty component, so "/tmp/" comes back as "/tmp/". A double slash after the root keeps an empty first component, so "//tmp/x" stays "//tmp/x". There is one subtlety: ".." after an empty component pops that empty component, just as `policyPath` did, so "/tmp//../x" comes out as "/tmp/x". Relative input never reaches the keep mode from the policy, so what it does there matters less. I'd still document it. Other callers that pulled `lexicallyNormalPath` from the policy header probably need their includes checked.

Tests should pin the keep mode on "//tmp/x", "/tmp/", "/tmp/./x", "/tmp/../etc", "/tmp//../x", "/" and "/..". They should also check that `canModifyPath` accepts and refuses the same paths as before. For the drop mode, the existing expectations still hold: "" stays empty, relative "a/../../b" gives "../b", and "/.." gives "/".